Static analysis and formatting checks flag this C++ code. In `same_bytes`, two locals are declared without an initial value before `memcpy` fills them. Signatures and lambdas are also wrapped differently from the project's line-length style. The warnings should be cleared and the layout made consistent, with no change in behaviour, so the checks pass cleanly.

Right now `same_bytes` declares `uint64_t x` and `y` uninitialized and then fills both with `std::memcpy` from eight bytes each. That is well defined, because memcpy writes every byte before any read. A linter that flags uninitialized locals can't see that, though. Setting both to zero first silences the check, and the compiler probably folds the extra store away. I'll keep memcpy rather than casting pointers, because casting would bring in alignment and aliasing issues. The behaviour for sizes below 8 and the tail handling stay as they are.

The rest is layout only. The `find_field` signature fits on one line at the wider column limit, so I'll join it. In other files I'm applying the same checks: the `walk_entries` lambda call is reflowed, `fixed_message_text` collapses to a single line, `arguments.begin()` becomes `const auto*`, and the walk's `error` member is renamed to `error_`. Every use of that member still needs a look so none is missed. Existing tests should pass unchanged. What they must pin down is that field lookup still matches keys of 8 bytes or more and keys shorter than 8.